Laying out a report is slower than it should be. TvqrComponent::AlignChildren runs a dynamic_cast on every child, and it does so twice per pass. The same pattern is repeated across layout, serialization and preview rebuilding, and these RTTI checks add up on pages with many views. Type tests on report components should be cheaper, and layout and alignment behaviour must not change.

AlignChildren walks FObjects twice. The first walk collects the TvqrView children with their AlignKey of Left() and stable-sorts them. The second walk picks out views again and applies their Align(), such as centring on baCenter. Each walk tests every child with dynamic_cast<TvqrView*>. Pages, components, the serializer and preview rebuilding do the same for bands, reports and picture views, so a full RTTI walk runs per child per pass. I'll send these checks through the shared vqrAs<T> helper in the vqrCast header. That gives one place to make the test cheap, rather than tuning each call site. It keeps the same null-on-mismatch result, so `if (!View) continue` and the push_back path stay as they are.

A null child, or a non-view child such as a plain component, must still come back as null and be skipped. The other call sites switch at the same time, and the page's PageWide band test has to keep its meaning. A test should pin down that AlignChildren gives the same order and geometry for a mix of views and non-view children, including centring.